Loading the whole library through the get_all_tracks command is slower and more memory-hungry than it should be. Every row becomes a freshly allocated Track, the full vector of tracks is built, and then all of it is converted into a generic JSON value before being serialized. For large libraries this means a lot of allocation and a peak memory that holds the same data several times over. The command should return the same JSON array with the same fields, built more directly, and other track-list replies such as get_tracks should also avoid the generic JSON tree.

Today get_all_tracks calls query_tracks with "SELECT * FROM tracks". That produces a std::vector<Track>, where decode_track builds a new Track per row. Each text column goes through Statement::text, which copies into a new std::string, and each list column goes through string_list, which returns a new vector. The command handler then wraps the vector with reply(), which turns it into a Json value through to_json. So one library load allocates every string at least twice, keeps the whole vector alive next to a Json tree, and only after that is the text written. The cost grows with library size, and get_all_tracks is the call that touches everything.

I want to write the JSON text while the rows are being stepped and never materialize the vector. I'll split decoding into decode_track_into, which fills an existing Track and reuses its string and vector capacity. decode_track stays as a thin wrapper, so query_tracks and the other callers don't change. For that to pay off, Statement needs non-copying readers. text_view returns a string_view that is valid until the next step, with the same TEXT, NULL and UTF-8 checks. string_list_into clears and fills a caller's vector. optional_text and string_list get rebuilt on top of these, so the checks live in one place. One thing needs care here: text_view maps NULL to an empty view. I need to look at whether text() already treats NULL as empty for these columns, because decoded values must not change. get_all_tracks_json resolves columns on the first row, as the existing path probably does, writes a comma before every row after the first, and produces "[]" when there are no rows. Any step or decode error drops the partial text and returns the error.

I considered keeping the vector and only replacing the Json tree with a text writer, and I do that for get_tracks through json_text and reply_tracks, since that command is bounded by its ids. For the whole library, streaming also removes the vector itself. To avoid repeated growth I reserve the size of the previous answer plus some slack, kept in a relaxed static atomic. It is only a hint, so races between calls don't matter. Reading the library straight into text does hold the DB lock while the JSON is written. For get_tracks I release the lock before serializing.

Beyond this file, the commands must be able to return pre-serialized text. db_command's lambdas now return shell::CommandReply, which carries shell::JsonText, and Track gains append_json using the shell json_writer helpers. Those helpers have to match to_json exactly: same key order, null for absent optional numbers, and the same string escaping. The front end should not be able to tell the difference.

Tests should check that get_all_tracks_json parses to the same value as serializing get_all_tracks through to_json. They should cover an empty table, a single row, and rows whose strings and lists shrink from one row to the next, so that reused storage never leaks old content. They should also cover NULL optional fields, escaping of quotes, control characters and non-ASCII text, and invalid UTF-8 or malformed list columns still producing a decode error rather than partial output.